The engine's per-search state (node counts, principal variation, history, root move filter, material, pawn cache and more) is hard-wired as thread-local storage. The build should also work where thread-local storage is unavailable or unwanted, with search behaviour otherwise unchanged.

Here the root-move filter keeps root_filter_active, root_choice_count, and the allowed and shown move lists with their counts in thread_local variables. The same keyword appears on node_count, pv_table, history_scores, search_limits, abort_context, the material counters, pawn_cache, search_thread_index and others, spread over many files. The header's extern declarations have to match their definitions exactly. So any target that cannot or should not use thread-local storage needs every one of these edited by hand. I plan to route all of them through one project-wide qualifier, probably defined next to the thread-count limits, so one definition decides. I prefer that to an #ifdef at each site, which would scatter the choice.

Every extern and its definition have to switch together, and the anonymous-namespace ones here, which have no extern, switch with them. Otherwise declaration and definition disagree. The helper-thread clamp in set_search_threads moves to a limit named SEARCH_THREAD_LIMIT. Probably it should fall to 1 when per-thread storage is off, because helpers would then share this state, and that still needs a look. A test should check that a fixed-depth search gives the same move and score in both configurations, and that set_search_threads clamps to the limit.